The weekly forecast and the line-production printout menu now have to work in plans of weeks and months, not only plans of days. The new-year tests need the menu and its week dialogs, built as the program builds them, in any plan kind and year. Today that setup exists only inside one test file's fixture, and it is tied to a 2011 day plan.

Right now the menu fixture in the menu test, MenuPlan, does all the wiring itself. It holds the six forms (lanes, week, weeks, use, product, menu) and points the globals VeckoBanValForm, MarvoUtskForm and the rest at them. It shows the menu, and on teardown it hides the menu and the product form and sets the globals back to nullptr. The new-year week tests will need the same setup over plans of 366, 53 and 12 periods in 2026. Copying it there would leave two teardowns that must stay in step, and a stale global pointer would leak from one test into the next.

So I move the wiring into a LineProdMenu base in the shared line-production test support, built on LineProdPlan. It takes PeriodsPerYear and Year, defaulting to 366 and 2011. MenuPlan then only adds its lanes, current lane and batch. The header also needs the dialog includes. A test should check that the globals are null again after teardown, and that the menu works in every plan kind.